Several source files each carry their own private copy of the same three-factor multiplication that saturates at the largest 64-bit value instead of wrapping. It is used to turn cylinder, head and sector counts into a total sector count. One copy is called product, another saturatingProduct, and they are identical. At the same time the device and Win9x headers have been renamed and split, and the old include names no longer fit. The drive geometry code should use one shared saturating helper and the current header names, and the overflow behaviour should stay exactly as it is.

In this file a local product function multiplies three uint64 values with __builtin_mul_overflow. If either multiplication overflows, it returns std::numeric_limits<std::uint64_t>::max(). ntGeometry calls it twice. The CD path passes low32(cd->cylinders), tracksPerCylinder and sectorsPerTrack. The disk path passes the cylinder count clamped to zero or above with std::max, then the other two fields. The same body also sits in at least one other geometry source under the name product, and in a third file under the name saturatingProduct. That is the reason to move it into platform/base/Saturating.h as platform::saturatingProduct. I call it fully qualified rather than adding a using declaration or a local wrapper, so there is only one definition left to get wrong.

The arguments stay as they are. The CD path still truncates cylinders through low32. The disk path still clamps negative cylinder counts to zero before the cast, so a negative value gives a zero total rather than a huge wrapped one. The shared helper must keep the same contract: if either step overflows, return the maximum value. Nothing else in ntGeometry changes, including applyMediaType and the volume-length handling that follows. The std::numeric_limits include may now be unused here; I should check whether anything else in the file still needs it.

The header renames come along with this. RawDevice.h becomes DeviceNamespace.h, and Win9xAddressSpace.h becomes LinearAddressSpace.h plus VxdDevice.h. This file probably uses symbols from both halves of the split, so it needs both. Other sources and test support get the same include swaps. A unit test for the shared helper should cover an ordinary product, overflow in the first multiplication, overflow only in the second, and a zero factor alongside a huge one, which must give zero and not the maximum.